When a mesh given to the generator with --from-mesh is open, the error names it but blames the rays from the mesh's centroid missing. That is a symptom, not the cause. The message should say that the mesh is not one closed genus-0 surface and that it is not closed.

Today, converting open.off exits with code 1. The output starts with the file path and ": ", and then says that rays from the mesh's centroid missed. That is what a ray-casting check reports. For an open mesh it hides the real fault, which is the mesh's topology. The other mesh tests in the project (lumpy and armed balls, the spherical map) suggest conversion now maps a closed genus-0 surface onto the sphere, not casting from the centroid. So the mesh should be refused before that step, in words about its shape: "not one closed genus-0 surface: not closed".

In this CLI test I keep the exit code and the path prefix checks as they are, and only change the expected text for open.off. The none.off case still reports "cannot read mesh", so its check stays the same. The wording has to appear word for word somewhere in what the converter prints. The converter's topology check probably also has other reasons besides "not closed", and those probably need their own tests.